A zone's bias text that the number library reads as NaN or infinity (fuzzing found a zone line like "Nand|]5") gives a UTC offset that is not a real hour. Text that does not start with digits should read as 0, so offsets always stay finite.

LeadingNumber steps past its leading characters and then hands the rest to std::from_chars with chars_format::fixed. It returns 0 only when from_chars reports an error. But from_chars also accepts "nan", "inf" and "infinity" in any case, with or without a '-'. So bias text such as "NaN", "-Infinity" or "Nand|]5" returns NaN or an infinity. UtcOffsetForZone then passes that into the zone's hour offset. Rejecting those spellings by name would be fragile. I would rather require a real number start: after an optional '-', the next character is a digit, or a '.' followed by a digit. Anything else returns 0. That keeps ".5" working and makes a lone "." read as 0. I also add a std::isfinite check on the parsed value, so no non-finite result can get through even if the first guard misses a case. That check needs <cmath>.

The tests should cover several things. ".5" gives 0.5. "NaN", "nan|]5", "-nan", "inf", "-Infinity" and "." each give 0. A TimeZoneRecord with bias "Nand|]5" gives an offset of 0.0 from UtcOffsetForZone.